File handles are closed by hand in several places: the file reader's destructor, the result-file writer on Windows, and a helper struct in the Windows tests. Each has its own copy of the "no file" check. Ownership of an open file should live in one shared place, so that every path that opens a file closes it exactly once, including early returns.

Today FileSource keeps an intptr_t file_ that holds either a file descriptor or a Windows handle, with kNoFile = -1 meaning none. Its destructor calls Close() by hand, and copying is deleted. WriteNewFile on Windows opens a HANDLE, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle explicitly. The Windows tests define their own FileHandle struct to do the same. These are three versions of one idea, and each hand-written close is easy to skip on a new return path.

I'm moving ownership into a shared unique_file.h type. It is constructible from a raw handle, tests as a bool for validity, and offers get() plus a Close() that reports success, because WriteNewFile needs that result. FileSource stores one of these, so its destructor and the now-unused <cstdint> include can go. The open and read code in FileSource's source file still needs a look, to switch from file_ and kNoFile to the new type. Tests should pin down that the file is closed exactly once, and that reading still works while a writer holds the file open.